A column that belongs to a query's record always reports its calculation kind as 0, even when it is computed by an expression in the query. Callers therefore cannot tell computed output columns from plain ones. The column should report the kind its output item has in the parsed query.

Right now CNAColumn::eGetTypeColonne just returns 0, with a comment saying expression columns exist only in a query's record. Query records now carry a parsed digest: CSQLParserInfo can be reached through pclGetSourceQueryNoRef, and expressions and ORDER BY handling are starting to use it. So the column can look itself up. I call piEnumRubriqueOUT with the column's name and return that output item's eGetCalcul(). I match by name rather than by position because the column knows its name. _InitOrderBy also finds a record's columns by the name of their output item.

Two edge cases need a 0 result, the same as today. The first is a column whose record is not built on a query, where the source query is null. The second is a name that the digest does not list among its output items. Both the parser info and the looked-up item need null checks. I need to add the SQLParserInfo include. A test should check three things: a computed column in a query reports a nonzero kind, a plain column in the same query reports 0, and a column of a table record still reports 0.